Opening a sealed blob always allocates a fresh vector and copies the decrypted plaintext into it. Restoring a backup opens one sealed chunk of up to 4 MiB after another, so each chunk costs an extra allocation and a full copy that is thrown away as soon as it is inflated. I want a way to decrypt a sealed blob where it already sits in a caller-owned buffer, with the plaintext returned as a view into that buffer. The existing copying open should keep its behaviour and error message, so current callers are unaffected.

Today Key::Open does everything in one function. It checks the size and version byte, locates the nonce, the ciphertext and the trailing tag inside blob, and sets up AES-256-GCM with the key bytes and nonce. It feeds the associated data in kPiece steps, allocates a vector of ctLen bytes, and decrypts into it in kPiece steps. Finally it sets the tag through a const_cast pointer into blob and calls EVP_DecryptFinal_ex. Every failure except a failed cipher setup, which is fatal, becomes kDecryptionFailed. The only output is that freshly allocated vector, so a caller that already owns a writable buffer with the sealed bytes has no way to avoid the copy.

I don't want two copies of the GCM loop, so I'll move the body into a file-local helper, openTo. It takes the key, the blob, the ad and a raw output pointer, and returns a bool. Open sizes its vector to blob.size() - kSealOverhead and passes the vector's data. The new in-place method passes a pointer to the ciphertext itself, 1 + kNonceSize bytes into blob, and on success returns a span over those ctLen bytes. The helper still checks size and version, but both callers check the size first, because they compute the output's size or place before calling it. A raw pointer is enough here. The lengths come from blob, and the wrappers are the only callers.

In-place decryption depends on input and output lining up. GCM is a stream mode, so each update probably writes exactly as many bytes as it reads. That keeps written equal to off, and each update's output pointer is the same as its input pointer, which OpenSSL accepts. The nonce comes before the ciphertext and is consumed at init. The tag comes after it and lies outside the written range. Even so, I'll copy the tag into a small local array before decrypting. Then I never read it from the buffer that is being written, and the const_cast goes away.

The in-place method takes a mutable span and uses up the blob. After a failed tag check, the ciphertext region already holds unverified output. The header comment must say that on failure the content is garbage, and callers must not look at it. Success returns only the plaintext window, not the header. An empty plaintext (blob exactly kSealOverhead bytes) should give an empty span at the right offset. A blob shorter than the overhead fails before any pointer arithmetic. Open keeps its exact behaviour and message, including version mismatch, which now goes through the helper.

Above this, the chunk code gets an in-place counterpart to OpenChunkInto. It opens the sealed chunk in place and inflates into a caller buffer of at least kOpenChunkRoom bytes, sharing the inflate-and-ID-check step. The HTTP client can also read a response body straight into caller-supplied room, so a download buffer can probably be reused end to end. The restore path that calls these still needs a look to make sure it hands over a writable buffer it no longer needs.

Tests should pin down that the in-place result equals Open's plaintext for empty, small and multi-kPiece inputs. The returned span's data pointer should be blob.data() + 1 + kNonceSize. A short blob, a wrong version byte, a flipped tag or ciphertext byte, and mismatched ad should each give kDecryptionFailed from both entry points. At the chunk level, a too-small out buffer should be refused before any decryption.